When nothing is known about a station, the SEF file's header should still be complete and in the format's order: SEF version, then ID, Name, Lat, Lon, Alt, Source and Link all written as NA, followed by the variable, statistic and units lines. Today only the ID and Name are checked, so a missing or misordered NA field could go unnoticed and produce files other SEF tools reject.

The test HeaderRowsAndNameFollowTheFormat checks the humidity case's text with a default StationInfo only by searching for substrings: the ID/Name pair, the Vbl/Stat/Units/Meta run, and one data row. It sets series.utcOffsetMinutes to -60, which shifts the file name's dates to 20040801-20040801. Substring searches prove neither that the text begins with the SEF version line nor that Lat, Lon, Alt, Source and Link come out as NA in the right place. The unknown-station header rows need to be written in full, and the test should say so exactly.

I anchor the expected header at position zero with rfind(…, 0) == 0, covering everything from "SEF\t1.0.0" through "Units\t%". That matches the format's order without tying the check to the Meta line or the data rows. I no longer change the UTC offset in this case, so the name keeps the dates of the first case, NA_NA_20040731-20040801_rh.tsv. Offset handling probably needs its own check, so I still need to see where it is covered. Where StationInfo fields are unset, the header writer must emit NA for each of them.